The comments on how the source file is read describe the caching policy unclearly. They say a source wholly in the page cache is read from the cache, then add a confusing "Only then" clause. They never say plainly that a partly cached source is read directly throughout, including its cached ranges. The read-ahead note also reads as if it applied to every read. The comments should state the policy exactly, so that no one later "optimises" partly cached ranges into buffered reads.

The behaviour is not in question, only how the `SourceFile` comment explains it. The comment says a wholly cached source is read from the cache because that is cache-neutral and cheaper than direct reads. It then says "Only then:" and describes read-ahead triggered by another reader's marked pages, with the 259 MiB to 813 MiB measurement. A reader cannot tell that this paragraph is the reason partly cached sources are not read buffered over their cached ranges. I am rewording it. A wholly cached source is read buffered. A partly cached one is read directly all through, cached ranges too, because buffered reads there can set off read-ahead beyond the range, whatever `POSIX_FADV_RANDOM` advises. The measurement and the CPU claim stay as they are.

The comment above `posix_fadvise` says read-ahead brings in pages beyond "the range read". Direct reads do not go through the cache, so it should say this concerns ranges read buffered. The header comment above `forgetReadMode` only mentions direct or buffered-and-dropped reads. It needs the wholly-cached case so the two descriptions agree. Nothing executable changes, so no new test is called for. I still want to look at `settleReadMode` and its `residencyKnown` argument to confirm the code really picks modes the way the reworded comment now states.